Two tests for the timing page have untidy comments. In the struct that lists the box cases, the trailing comments on the fields do not start in one column, because the longest field, heldUs, pushes its comment further right than the rest. The comment above the test about a refusal read for ten seconds opens with "The case:", which no other comment there uses. Both should read as consistently as the rest of the file. Nothing the tests do should change.

The struct inside BoxesOfTheTimingPageHoldTheSongUntilAnswered has trailing comments on steps, boxes, heldUs and script. The steps, boxes and script comments start in one column, but heldUs, whose type std::vector<int64_t> is the longest of the four, puts its comment further right. I could shorten or move the heldUs comment, but it explains where the song is held while each box is up, and that text is worth keeping. So I move the other three comments out to the heldUs column. Then all four line up, and adding a shorter field later will not break the column. I leave the comment text itself alone.

The block comment before ARefusalReadForTenSecondsLeavesTheRewindForTheNextPresses starts with "The case:". That label says nothing the sentence after it does not, so I drop it and start at "A line re-timed with keys pressed late is refused". Removing it makes the first line shorter, so I rewrap the paragraph to fill each line again. The wording stays the same, including the rewind to five seconds before the line, Left stepping back within the line, and the refusal standing in the middle of the window. Only comments and whitespace change, so the code and the test expectations stay as they are. Nothing new needs testing; the existing tests should still build and pass unchanged.